An animated GIF plays its pictures at the right times, but when it reaches its end it never ends. The last picture stays on screen and one CPU core stays busy, because GStreamer's libav GIF demuxer keeps asking for more data at the end of the file. The wanted behaviour is that a GIF ends at its length and starts again, as every other clip does, without tying up a core.

A probe at the GIF decoder's input already records each picture's pts and duration, and a probe at its output gives each picture back its own stamp. That fixes the libav decoder stamping every picture 0. Nothing ever ends the stream, though. The demuxer never sends EOS and keeps reading past the end of the file, so the loop-to-start logic that other clips rely on probably never runs. My plan is to work out where the animation ends. The input probe already sees SEGMENT events, so it can also store the segment's duration when the format is TIME, and an invalid length otherwise. When the output probe releases a picture whose pts plus duration reaches that length, the stream should end. I can't send EOS from inside the probes, because the end would overtake that picture or wait on the stamps lock. Instead I'll send EOS into the decoder's sink pad from a thread of GStreamer's pool. Stamps and the length both have to be valid. If they aren't, the clip behaves as it does today.

The test should make a shorter clip, 2 s at 10 fps, so that one full pass fits inside the wait. It keeps the existing checks that pictures advance past 500 ms. Then it waits for the position to pass 15 000 000, and after that for the position to fall back below 5 000 000, with a message if the clip has not started again.